Several skin-parser test sources no longer match the project's formatting style. The other sources already follow it. In these tests, `if` blocks open their brace on the same line, some lines run past the column limit, and long string concatenations break before the `+` where the rest of the code breaks after it. Each time someone runs the formatter over the tests, this turns up as unrelated noise in their change. Please bring these test files into line with the formatter's output. Test behaviour, expected strings and checked messages must stay exactly as they are.

The test file has a few spots the formatter rewrites. In `DispatchNesting.IsBoundedWithAnErrorThatFailsTheParse`, `if (c.templates > 0) {` keeps its brace on the same line, but the project puts braces on their own line. In `SkinParserLimits.DefinitionChainsAreBounded`, the line that builds each `<Dn base_type=...>` definition runs well past the column limit. So does the `LogMatches` check for the "cycle or a chain of more than 64" message. In `ARecordedBodyNestedTooDeeplyFailsTheParse`, the template body concatenation wraps with a leading `+`, while the house style wraps with a trailing one. The `LogMatches` line for the "nested deeper than 256 levels" message is also too long.

The problem is only the layout. Nothing about behaviour is wrong. I'm treating this as a pure reformat, so I won't reword messages or restructure the loops. For example, I could pull the conditional base-type name into a local variable to shorten the line, but that would mix a code change into a whitespace-only pass and make review harder. Instead, I'll let line breaks fall where the formatter puts them: after the `+` operators, after the first argument of `LogMatches` or the opening parenthesis of `EXPECT_TRUE` when the whole call won't fit, and with the brace of the `if` on its own line.

The sibling test files have the same problems and should get the same pass. That covers the include handler lambda, which needs re-indenting. It also covers the bad-input table rows that run over the limit, the dispatch case table (which gets one field per line), the model lookup test, and the thread invoker serializer tests. Doing them all together keeps the test tree consistent, so the formatter has nothing left to change afterwards.

The important part is that string literals stay byte-for-byte identical. That includes the escaped UTF-8 and ISO-8859-1 bytes, and messages like "D0: the definitions of this element form a cycle or a chain of more than 64". A formatter never splits a literal, so that should hold. I'll still check that no literal moves across a concatenation in a way that changes its content. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run on these files should report nothing.